Above the sequential cutoff, the pool sort always hands input to the samplesort once there are two or more workers. On some inputs that costs more than it saves: few distinct values spread over int64, or Zipf-like and exponential data on two workers. There the kernel alone on the calling thread would finish sooner. The decision should depend on what the data looks like, and should be made before the pool is woken. When the samplesort does run, it should not draw its sample a second time.

Today `sort_on_pool` sorts with the kernel on the calling thread when there is one worker. With more workers it goes to the samplesort, or to parallel quicksort when there is no memory. `samplesort::sort` draws its first sample inside the pool through `sorted_sample` from the first stripe's sample room. So the sample's shape is only known after the pool is already running. The tuning constants give samplesort/kernel work ratios per classifier kind: linear about 1.2–1.5, logarithmic about 2, tree with equal buckets 2.35–3.09. With two workers, several of these cannot win. The choice needs the sample before the pool starts.

I'll add a `FirstSample` built on the caller's thread. It draws into its own array with `draw_sample`, sorts it with `kernel_sort`, and records `log_buckets_for(s.size())` and a shape. `shape_of` returns `counted` when `SampledValues::of` accepts the sample. Otherwise it maps the `ClassifierKind` of a `Classifier` built from the splitters. `samplesort_pays_off` then decides. A second `sort` overload takes the sample and passes `first.sorted()` and `first.log_buckets()` straight into `sort_on_all_workers`, so the sample isn't drawn twice. That overload keeps the early return for sizes below 2.

The sample must be drawn from `s` as it is at the moment of sorting, which is why the header says "as it is now". Building the `Classifier` twice costs little compared with the sort. Tests should check two things: the new overload sorts correctly with a given sample, and `shape_of` returns the expected shape for few-value, uniform and skewed inputs.